The N1MM writer reads straight from the global call database and sorts it in place. Its header also bundles in the calls_loc.dbg debug listing, and its single write function emits both files. This keeps the N1MM output from being built from a prepared, call-ordered view that the other writers can share. It also makes the two files impossible to produce independently. The N1MM header should cover only n1mm_qth.txt and take its data from the caller.

Today BuildN1mmText calls CallDatabase.sortByCall() before appending. WriteN1mmFiles sorts and ranks the whole database, saves n1mm_qth.txt in pieces, and then saves calls_loc.dbg with a per-save DayBytes. So this header mixes two outputs and leans on global state that it mutates as a side effect. The super check list and the bench are moving to take a shared layout object built once from CallDatabase. The N1MM writer should follow that pattern: take a const OutputLayout and read calls and ranked locators through callAt and locatorsAt. I won't keep a global-reading overload beside the new one, because that would leave the hidden sort in place. The debug listing moves out to its own writer. The DayBytes parameter leaves this header along with it, and the now-unused QString include can go too.

Callers need updating. The driver and the bench must build the layout themselves, and the driver must now write calls_loc.dbg through its separate writer, or that file stops appearing. The piecewise save needs a lambda that captures the layout by reference, so the layout must outlive the save.

A test should check that the whole text equals the concatenation of piece ranges. It should also pin the "CALL;;LOC1;LOC2;" form for calls with a second locator and the shorter form for calls with only one.